While a player is dead, the server sends the "Spawn in N sec" centre-print every server frame, even though the number only changes once a second. At the server's frame rate this floods a dead client with reliable text, whatever rate the client declared. The same flood probably happens with the solidarity count-down at match start. The count-down should reach the client once when it begins and again only when its number of whole seconds changes, with nothing in the frames between. Respawning must still clear the centre-print, and the respawn timing must stay as it is.

Today `SG_HandleRespawn` returns early unless the client is `CS_DEAD`. Once `since` passes `delay` it respawns the player and sends an empty `cg_print_center2`. In every other frame it sends "Spawn in %d sec" with `(delay - since) / 1000 + 1`. That text goes out every frame, so a dead client gets one command per server frame. `SG_Solidarity` computes `left` from `sg.matchStart` and then loops over the clients, and it probably has the same per-frame sending, so one shared rule should cover both count-downs.

I could keep the last number shown in each client's state and send only when it changes, but that adds fields and needs resetting on every death and match start. I want a stateless test that uses only the time left, the time since the start, and `qgame.frameMsec`. A count-down shows a new number this frame if it is in its first frame (`since < frameMsec`), or if `left / 1000` differs from `(left + frameMsec) / 1000`, meaning a whole-second boundary fell inside the last frame. I will clamp `frameMsec` to at least 1 so a zero frame length cannot break the check. Because of the integer division and the frame-length window, the text can go out on two frames near a boundary, and that is acceptable. The respawn branch stays unconditional so the clearing text always goes out.

The test should set `frameMsec` to 50 and keep the default 5 s death time. It should expect "6 sec" at 0 ms, "5 sec" at 49 and 50 ms, nothing at 51, 999 and 1000 ms, "4 sec" at 1001 and 1050 ms, nothing at 1051 ms, "1 sec" at 4001 ms, nothing at 5000 ms, and the clear text at 5001 ms. It should treat "no command sent" as an empty string instead of asserting that something was sent.